Some buildings end up outside the lots they belong to. On a lot from one preset city, the industrial footprint inset reaches about 6 m out of the lot. A downtown footprint that runs clockwise is still extruded. A suburban house body on a triangular lot sticks out past the slope of its block. These bodies poke into roads and neighbouring lots.

What I want instead:
- A straying inset is replaced by a sound one inside the lot.
- A footprint that is inside out, or that still leaves its lot or block, gets no body. That building still uses the same random draws, so every building after it comes out unchanged.
- A lot too narrow for its insets still fails, as before.

Today the `Building` constructor does one thing per type. Downtown extrudes the footprint as it is. Industrial runs `insetFootprint` with 0.1 and 0.075 of `lotWidth` and then extrudes. Suburbia extrudes whatever `houseBody` returns. None of these paths checks the result against the lot it came from. An inset made by shrinking the vertex list can overshoot on an awkward concave lot and come out partly outside it. A clockwise downtown footprint has negative `outlineArea` and still gets walls. A house body is centred on the lot's centroid, so on a triangle it can cross the hypotenuse.

The fix comes in two steps. For industrial lots, `insetFootprint` reports whether it had to replace the mitred inset with a sound one. If it did, and the replacement still strays from the lot, the body is withheld. For suburbia, the house is checked against the block's ground, passed in as an optional `GridParity`; a body that leaves the ground is withheld. Downtown only needs the orientation test. `WorldBlock` now passes the block polygon into `addBuildings`, probably to build that ground, and that wiring still needs a look.

Withholding is better than failing. Failing would throw the lot away, so it stops counting as a building at all. It also matters that the random stream stays put. `withholdBody` has to consume the same draws `extrude` would, or the next building in the block would change shape. So a withheld building is not failed, has no vertices or indices, and does not bump `buildCount`.

There are a few edge cases. The ground is optional, and with `nullptr` the house is not tested, so existing callers keep their behaviour. A lot whose arms are 3.1 and 3.5 wide is narrower than the two insets together. Nothing sound is left there, and the building must fail with an empty footprint, exactly like any lot too small. The replaced inset on the preset lot must itself be sound, meaning `isSoundInset` holds against the original lot. The extrusion should then give five vertices per footprint corner, matching the normal industrial body.

Other changes follow from this. The constructor gains a `ground` parameter after `arena` and `budget`. `insetFootprint` returns the repair outcome instead of `void`. The building exposes whether its inset was replaced and whether its body was withheld. In the test fixture, `build` takes an optional ground and passes `nullptr` for arena and budget.

The tests need to pin down these cases:
- The preset industrial lot: not failed, inset replaced, body kept, sound inset, 5 × n vertices, two draws.
- The narrow lot: failed, footprint empty.
- A small table of four lots: downtown counter-clockwise gets a body, downtown clockwise does not, the triangle house on a 20 m square ground gets a body, and the same house on a ground equal to the triangle does not.

For each of the four I check four things: `isFailed` stays false, withholding and empty meshes agree, `buildCount` rises only with a body, and exactly two draws are made.